The lunar display is off unless the settings file says otherwise. A missing Calixo.ini, a missing [Lunar] section or an empty key hides the extended lunar dates and the festivals. Both should be on by default and turn off only when Extended or Festivals is set to 0. The month-change benchmark must still measure its three cases: plain, lunar labels only, and labels with festivals.

BM_MonthChangePainted picks its case from the second argument. For 1 and 2 it writes the default template followed by [Lunar] Extended=1, adding Festivals=1 for case 2. For 0 it deletes Calixo.ini so the plain settings apply. Once the switches are on unless the value is 0, deleting the file turns everything on, so case 0 would quietly measure the heaviest path. Case 1 would also pick up festivals, because Festivals is now on when absent. The cases stop meaning what their comment says.

I am keeping the numbering and changing how each case is set up. Case 2 deletes the file, which turns both switches on and also measures the out-of-the-box path users will actually hit. Case 1 writes Festivals=0, so labels are drawn but no festival, next-day or solar-term lookup happens. Case 0 writes Extended=0, the classic display, under which 2026 gets no labels. The label tests pin 1921 to 2010 as the classic range. The comment above the benchmark has to describe these new setups. The settings and label tests are being rewritten separately, covering the zero-only rule, case-insensitivity, commented keys, other sections and a garbled file.